Long underlined labels are still slow to scroll in two cases. A line that mixes fonts whose underlines match, or a one-font line with very many runs, is not split into pieces, so it is drawn whole, and probably reshaped, on every frame. Lines that are split still check every piece on every frame. Such lines should draw only the part on screen and look exactly as they do today.

Today the constructor splits a long underlined line only in two cases: when mAsText holds (the fonts' underlines are Apart), or when the line is of one font and has no more runs than LabelMemoryNeed::MostRunsKept allows. Every other long underlined line keeps mLayout and is drawn whole. I will split every long underlined line instead. A line of one font, or one with no runs at all, takes QTextLayout's piece order with mUnderlinesLast set. A line of several fonts takes drawText's order. If drawText's pieces cannot be told apart, I set mAsText so the line is still drawn as drawText draws it. This means the underline-order helper has to take the drawing as a parameter (InDrawingOrder). It also means the mAsText comment now describes two cases, and mUnderlines follows "the drawing's order" rather than drawText's.

Even a split line makes Draw test every chunk on each frame. I will group the chunks in order into runs of kBlockChunks and record each group's least minX and greatest maxX in mBlocks; the last group may be short. Draw can then pass over a whole group that is off screen, allowing for the same reach it already allows per chunk, and test only the chunks of groups that show. Tests should cover fallback fonts whose underlines are alike as well as ones whose underlines lie apart, and check that the split drawing matches the whole-line drawing pixel for pixel.